ADIF import drops contacts whose date or time is out of range. Examples are a month of 13, day 40, hour 25, or a day that does not exist. Each such row is counted as invalid and skipped, and only a year from 2200 on is tolerated today. The ADIF import should keep these contacts with their date and time text as written, and still give them a usable UNIX time, so that nothing in a file is lost. Cabrillo keeps its strict behaviour.

Today `unixTime` reads the digits of the date and time. With `clampYear` set, it swaps a year of 2200 or later for the current year. It then rejects anything `QDate::isValid` refuses, or an hour over 23, or a minute over 59. `merge` counts those rows as invalid. So an ADIF row with "20241315" vanishes, even though the only need is a sortable UNIX time. I want the ADIF path to hand off to `contactUnixTime` in the UTC clock code. That function caps the month at 12, the day at 31, the hour at 23 and the minute at 59. It replaces a far-future year with the current one. When the date is still impossible, such as Feb 30 or month 0, it falls back to the present moment. Only unreadable digits return nullopt.

Because of this, the flag becomes `clampDates`, and the function takes the full `nowUtc` instead of a year. `merge` passes `nowUtc` straight through. Cabrillo stays strict, and a year like 2300 is not clamped. Tests should pin each ADIF case. The tool test's "bad date" becomes truly unreadable, "2024-1-5".